When an item fails during a transfer to the device, the window asks "Продолжить?" with only Yes and No. It never says which item failed. It has no way to continue through the remaining failures without being asked again at each one. When the device has stopped answering, Yes is still the default, so pressing Enter keeps going against a silent port. Users want three things. The question should name the failed item. There should be a "Да для всех" choice. "Нет" should be the default when the device gave no answer. At the end of the transfer, a summary should say what was done and which items were not.

Today UserDialogs::continueAfterFailure takes an item and a message and returns a bool. The base version ignores the item and calls errorContinue on ContinueQuestionText(message). CliDialogs names the item in its report and answers from keepGoing_. A bool cannot carry a third answer, so I am replacing it with FailureAnswer: Continue, ContinueAll and Stop. The caller probably needs a "do not ask again" flag for the rest of the transfer. Each loop that calls this still needs a look. The inputs go into an ItemFailure struct (item, message, noAnswer), so later facts about the failure can be added without touching every override again.

The noAnswer flag is there because a port that does not answer fails every item the same way. In that case defaulting to "Нет" is the safe default. The base class picks between askDefaultNo and ask based on it, and it only ever returns Continue or Stop. The Qt override sets the default button the same way. It adds the YesToAll button, labelled "Да для всех". It shows FailedItemText ("Не выполнено: …") as informative text, only when the item is not empty. For this, Show gains an informative parameter.

A new virtual, transferSummary, reports the end of a transfer with failures. By default it is an error. The command line also keeps it in summary() so a command can read it. ScriptedDialogs needs a failureAnswers queue that it falls back from to the yes/no answers, and it records the item, defaultNo and a summary flag. Tests should pin down that ContinueAll stops the questions, that a no-answer failure defaults to No, and that the summary appears once.